The test helpers can only run an executable to completion. A test has no way to start a process, act on it while it runs (for example send it a signal), and then collect its output and exit status. It also cannot limit the child's resources or change its signal handling before the program starts. Separately, a test cannot easily check that a run left a directory untouched. We want tests that start the Quillstone executable, interfere with it, and then confirm nothing in the working folder was made, removed or changed. Existing callers of the run-to-completion helper should keep working unchanged.

Right now RunCommand does everything in one call. It opens two tmpfiles for stdout and stderr, forks, and in the child points fd 0 at /dev/null and fds 1 and 2 at the tmpfiles. The child then changes directory, does putenv for each env entry, builds the argv vector, and calls execv. The parent does a blocking waitpid, rewinds both files, drains them through dup'd descriptors, and closes them. The caller never sees the pid, so nothing can happen between fork and wait. There is also no hook that runs in the child before exec. The cause is simply that start and finish are one function.

I'll split it into StartCommand and FinishCommand, with a small StartedCommand struct between them holding the pid and the two FILE pointers. RunCommand then becomes StartCommand followed by FinishCommand, so its behaviour and signature stay the same for existing callers. StartCommand takes an optional plain function pointer, inChild, which runs after the chdir and putenv and just before execv. I'm using a plain function pointer rather than std::function because that code runs after fork. A bare function pointer avoids tempting callers into capturing state that allocates or copies. The header comment has to say that inChild may only make async-signal-safe calls, such as setrlimit or signal. For the same reason I move building the args vector to before the fork, so the child no longer allocates that vector after fork. The putenv calls stay where they are.

Edge cases come next. If a tmpfile fails, StartCommand reports the failure and returns a command with pid -1. One stream may still be open in that case, so FinishCommand has to cope with each FILE being null on its own. I'll put the rewind-drain-close sequence in a helper, ReadFromStart, which returns "" for a null stream and nulls the pointer after fclose, so a second FinishCommand won't double-close. If fork returns a negative value, I report it with strerror(errno) and store it as the pid. FinishCommand only waits when pid > 0 and then sets pid back to -1. exit_status is set only on WIFEXITED. A child killed by a signal therefore keeps the CommandResult default. Callers need to know that, because signal tests will hit exactly this case. The header should also say every started command must go through FinishCommand, or the child becomes a zombie and the files leak.

For the "nothing changed" check I'll add SnapshotFolder. It walks one directory level with std::filesystem::directory_iterator and maps each entry name to a description. A symlink becomes "<link to TARGET>" from read_symlink, without following it. A directory becomes "<folder>", and anything else gets its content through ReadFile. The symlink check goes first, because is_directory follows links and would otherwise hide a link to a folder. A std::map makes comparing two snapshots a plain equality test with readable gtest output. The header needs <map>, <cstdio> for FILE, and <sys/types.h> for pid_t. The implementation probably needs <filesystem>, <cstring> and <cerrno> too, which I still need to check in its include list.

Alongside this, the repair end-to-end test's shared constants and formatting helpers (the log patterns, Totals, FixLine, Matches, Literal) move into a repair_run header and source. That lets a second test file reuse them and a RepairRunTest fixture, which is where the interrupted-run tests probably go.

Tests should pin down a few things. RunCommand still returns the same out, err and status for ordinary runs. A StartCommand / kill / FinishCommand sequence gets back whatever was written before the signal, with exit_status left at its default. An inChild hook that sets a resource limit actually affects the child. SnapshotFolder taken before and after a failed repair compares equal. It should also tell a symlink apart from its target's content.